Deciding whether a path is one of our stored asset files is done two different ways: once when discarding a stored file, and once separately for asset images. The two rules can disagree about the assets folder itself, subfolders, missing paths and links. We want one rule everywhere: only an existing file inside the assets folder counts. The small "empty id becomes null" helper is also copied across several files and should be shared.

Right now removeStoredFile builds the assets path itself from AppPaths::dataDir() and assetsFolderName, then asks isPathInside whether the path falls under it. AssetImages has its own isInsideAssetsFolder that canonicalises both sides and compares prefixes. Those two definitions can drift apart. The one used before deleting never checks that the target is a regular file, so whether the folder itself or a subfolder slips through depends entirely on isPathInside. I want a single predicate beside isPathInside and isAllowedPath in the opener code. It will require a data directory, a non-empty path, QFileInfo::isFile, and containment in a new AppPaths::assetsDir(). AssetImages::isInsideAssetsFolder becomes a one-line forwarder so its callers stay as they are. I prefer this to moving the image module's canonical-path version, because the assets code shouldn't depend on image loading, and because stored-file judgements should follow the same containment rule as the opener's allow-list.

While I'm in here, scopedAsset's idOrNull lambda, the inline ternaries in apply_template and transactionFor, and the import parser's private helper all do the same thing. They can share one nullWhenEmpty in storage. The test should fix the boundary cases. A stored file and a "folder/../" route to it count as inside, and so does a link inside the folder that points to a stored file. The assets folder itself, a subfolder, a missing file, "../zelvo.db", a link pointing out to a user file, the user file itself and an empty path all count as outside. The test should also assert that AppPaths::assetsDir matches the fixture's folder.